Pressing F1 or choosing Help in the program does nothing useful today. The help command should open the help web page, whatever form of help is asked for. Separately, if the main window cannot be created at start-up, the program keeps going with no window and nothing can ever end it. Start-up should instead fail and the program should exit.

Today the ZoreApp constructor only sets up the resource manager, the scene and the print dialog globals. Nothing connects the main window's help hook to anything, so the standard help command finds no handler. I want the application itself to answer help. Its handler keeps the familiar data-and-command shape, but it ignores both arguments and simply opens the web page "help" through OpenWebPage. In the constructor I give mwnd.help a lambda that calls it. That is simpler than routing the command through a message map or teaching the window about web pages. Registering ID_HELP as a shared constant belongs with this work. Whether the F1 accelerator actually reaches mwnd.help still needs a look.

In InitInstance, VERIFY_CALL_T reports a failed mwnd.Create and then carries on, as it does for every step. For the main window that is wrong, because with no window nothing can close the program. Right after the create call I check mwnd.GetSafeHwnd() and return FALSE if it is null, before the fonts and templates load. The header comments must say this one step is not passed. A test should pin down two things: start-up returns FALSE when window creation fails, and the help command opens "help".